Replica exchange gives little control today. The temperature levels are always spaced evenly between FINAL_TEMP and INIT_TEMP, and exchanges are tried only right after each trajectory write, so the frame interval also sets how often replicas swap. I want the configuration file to accept REPLICA_TEMPERATURES (an explicit kT for each level), REPLICA_SPACING (linear or geometric) and EXCHANGE_INTERVAL (iterations between exchange attempts). Each run should also save every replica's final state and write a summary. The summary should give move statistics, each replica's lowest-energy frame and where it ended, so that results can be judged and runs continued.

At present, `setSimulationParamAsReplica` gives each replica the kT `replicaIndex * (initTemp - finalTemp) / (numberOfReplicas - 1) + finalTemp`. The parallel driver repeats that formula to build its `levelTemperatures`. `ReplicaExchangeMethod::makeSimulation` runs a loop with three steps. Every replica advances `traWriteInEveryNIterations` steps, then writes a frame, then tries neighbour exchanges starting at the pair that begins with 0-based level 1, alternating that start each round. The loop stops once its counter reaches `numberOfIterations`. So the ladder is fixed to linear spacing, and exchange frequency is tied to output frequency. Geometric ladders and hand-tuned levels are the usual way to even out acceptance between pairs. With the present code, a user who wants frequent swaps has to write huge trajectories.

For the ladder, I am adding a free function `replicaLadder(p, finalTemp, initTemp)`. It returns the listed temperatures if the file provides them. Otherwise it calls `ladderTemperatures` with the linear or geometric spacing, and linear probably reproduces the old formula exactly. I store the result in a new `levels` member, and the parallel driver copies `any.levels` instead of recomputing. That keeps a single source for the levels. A listed ladder is checked there: it must have exactly `numberOfReplicas` entries, each above 0 and strictly above the previous one. Non-finite values are refused while the file is read. When a list is given, the FINAL_TEMP/INIT_TEMP swap and positivity checks must be skipped, because those keys are then unused. In the config reader, the three new keys go into the known-key list so the misspelling detection recognises them. REPLICA_SPACING accepts only "linear" or "geometric". EXCHANGE_INTERVAL must be a whole number above 0; leaving it at 0 keeps the old "exchange at every write" behaviour.

I could give the serial loop a second counter for exchanges, but then the serial and parallel drivers would each carry their own copy of tricky stepping logic. Instead, an `ExchangeSchedule` object yields events. Each event is the next multiple of either the write interval or the exchange interval, and it carries the number of steps to run, whether to write, and whether to exchange. Both drivers can then use the same `while (schedule.next())` loop. When a write and an exchange land on the same iteration, the write comes first, as before. `startLevel_` starts at 0 and flips before each exchange, so the first exchange round still begins at level 1 and alternates from there, as the old loop did.

There are a few edge cases. With zero or negative iterations, `next()` returns false at once, which matches the old `numberOfIterations > 0` guard. The run ends at the first write at or after the last iteration, so an iteration count that is not a multiple of the write interval still overshoots to a full frame, just as before. Exchanges still happen at the write points whenever the exchange interval equals the write interval. I need to make sure `steps()` returning an int is fine, since the gaps are at most one interval.

The per-replica state also needs to change. `Replica` counts tried and accepted moves by kind, and tracks the lowest frame energy and its frame. Every driver calls `saveFinalState` at the end, including `displayEndingInfo` when there are zero iterations. Annealing and replica exchange both build a `RunSummary` through `runSummaryBase` and `replicaSummary`. Replica exchange sums the move counts, records the levels and exchange counters, and sorts the rows by replica number, since replicas may have traded levels. The parallel driver has to gather the new per-replica values across ranks.

Tests should cover the schedule's event sequence. Equal intervals must reproduce the old sequence. Unequal intervals should give, for example, events at each multiple of either interval with the right step counts and flags. Start levels must alternate only on exchange events. For the ladder, the tests should check a wrong count, a non-positive kT and a non-rising list, each with a clear fatal message. They should also check that linear spacing matches the previous levels, and that a bad REPLICA_SPACING or EXCHANGE_INTERVAL value is refused.